Foreign pages shown in the editor's browser, such as a remote web site or a local file the program never opened, can probably reach window.external through the page's prompt hook. Only the program's own pages should get that bridge; foreign frames should be refused.

The page subclass already installs a prompt hook for window.external, keeps script errors silent, and passes every navigation URL to m_host for translation in acceptNavigationRequest. As far as I can tell, the hook does not check which frame is calling, so any frame can probably answer through the bridge. That includes a page served over http or a file elsewhere on disk. Checking the URL alone will not work, because the translation step rewrites the program's own navigation. The file the program opened can end up at a different URL than the one it asked for.

I will add mayUseExternal, which takes a frame's security origin and allows the program's own schemes. It also allows the exact file page the program opened, checked through isProgramUrl against m_programUrls. That list holds the last URL the program opened and the target its translation redirected it to. The prompt handler in the source file has to consult the check, and the navigation code has to record the program's URLs. Tests should pin down that a loopback web page, and a sibling file outside the document folder, get nothing from window.external or a direct prompt call. They should also confirm that the presentation's own pictures, links and scripts still work.